The configuration page's Start and the calibration page's Start each hard-code their instrument read sequence inside widget code. This covers which parameters are read, in what order, with what per-step settings, and what is skipped for an "M" model. The order and the model rules can't be checked without building the pages and a live channel, and the two pages each carry their own copy of the SN-then-VR opening. I want each page to only display what arrives, with the read sequence living somewhere testable without a GUI. What the user sees must not change.

Today `ConfigurationPage::start` drives the instrument itself. It reads SN with `ReadStep{true, false, 0.0}` and gives up with `CantReadSN` if there is no answer. It then reads VR and derives `modelM` from the version starting with 'M'. After that comes BL, then the output block DD, DP, LL, LH, IM and IC with the interface run first. MD, OP, PR, TR, AR, UN and UF follow, and finally ZS, ZV and ZL, with the output block, OP and the taring trio skipped for an M model. Reading and showing are fused in `readInto`, so the sequence and the display decisions can't be separated.

That fusion is the problem. The order, the per-step flags and the M-model skips are protocol knowledge, not page knowledge. As long as they sit among `setBox` calls, testing them means a window and a port. The calibration page has the same shape: SN with the same step, then VR with a 0.5 delay, then `calibrationOrder()`.

I'll move each sequence into a UI-free read routine that takes the channel, the timeout and a callback receiving each mnemonic with its reply. It returns false when SN goes unanswered. I prefer a callback over returning a collected map, because boxes should still fill progressively as replies come in. It also lets the page react at the point a reply lands, for example blanking the M-model boxes when VR arrives. On the page, `readInto` becomes `showInto`, which only renders a given reply. `showRead` dispatches on the mnemonic. `showOutputType` is the old title logic from `readOutputBlock`, run when IC arrives, since IM has already been shown by then. Integration time no longer goes through `showIntegrationTime`. Instead it is built from a T1 reply with `integrationTimeText(state.CurrentPR, reply.valueIfAny())`. Whether PR gave a value is carried across callbacks in a `prRead` flag, so an instrument without a PR still shows `NoValue` and not another instrument's time.

Several edge cases need care. The M-model test moves to `pages::modelM(reply)`, and it must agree with the old `startsWith('M')` check on the version. For M instruments the routine has to skip DD, DP, LL, LH, IM, IC, OP, ZS, ZV and ZL, or the blanked boxes get overwritten. I still need to confirm that the routine does skip them. Since `lblOverpressure`, `lblZS`, `lblZV` and `lblZL` are now blanked on VR as well, an M instrument ends up the same as before. ZS must still enable `update_` only when answered. MD without a value must still blank `lblDisplay` and `lblRS232`. The "interface first" flag on the output block and SN's own step must carry over into the sequence unchanged.

The header loses `read`, `readInto` and `readOutputBlock` and gains the three display methods. The calibration page gets the same treatment through its own read routine with an inline callback. In the same spirit, I'm pulling other protocol-free rules out of widget code. The edit validation (`fitsOnLine`, `validResolution`, the humidity prefix) moves behind `edit::validResolution` and `edit::refusal`. Baud-lock answer counting becomes `options::baudLockAnswers`, and the unit reread list is filtered by `options::unitRereadsFor(modelM)`.

Tests should drive the read routines against a scripted channel. They need to pin the exact mnemonic order and per-step settings for both pages. An unanswered SN must return false and trigger no further reads. A version starting with 'M' must suppress the full-model reads. Separately, they should check that T1 is requested only where it belongs in the order, after PR.